The meridian diagram in the Noon Sight window prints its labels over one another. At the equinox (20 March 2026, DR Lo 0 W, Sun to the south at 60 degrees) "Sun" lands on top of the window's "EQUATOR" label. Other dates, altitudes and sides collide in the same way, in both the new and the old form of the diagram. Every label the diagram prints, and every fixed label the window shows over it, should stand clear of the others so the diagram can be read. Rules drawn to the window's edge should also stop at that edge.

Right now each printed label goes to a spot fixed in advance. In the new form, "Sun" goes at x 5650 on `d.New.SunLabelY` and "Observer" at 5650 on `ObserverLabelY`. "Co-Alt" goes at x 4200, halfway between the current-Y after the two prints, less 200. In the old form, a lambda draws each radius solid and then draws an invisible line out to `LabelRadius`. It raises the current-Y by `LabelRaise` and prints there. None of these positions knows how wide the text is. None of them knows about the window's own labels (lblN, lblS, lblZ, lbl50N, lblEquator, lbl50S) or about each other. So whenever the geometry pushes a label toward one of those, they overlap.

The fix is to place the labels with knowledge of what is already there. I'll pass a placement step (`PlaceDiagramLabels`) the diagram plus a description of the surface: a width function, a line height and the fixed rectangles to avoid. A new `Form5::DiagramLabelLayoutOf` builds that description. The width uses `QFontMetricsF` on the surface's current font. The height uses `LineHeightPixels`. Both are converted to twips with `kTwipsPerPixel`, so they match the units the diagram uses. Hard-coding tweaked offsets would only move the collision to other dates, which is why I'm not doing that.

For the fixed labels I'll use the text rectangle, not the widget rectangle. Those QLabels are usually wider than their text. Their alignment decides where the glyphs actually sit. So I'll use `QStyle::alignedRect` within `contentsRect()`, translate it by the label's position, and convert to twips. Using the widget box would keep printed labels away from empty space and waste room in a small diagram. Labels that are not `isVisibleTo(this)` are skipped, because the old and new forms show different controls. That only works if the layout is built after `ShowOldFormControls`/`ShowNewFormControls` has run, so I'll call it there in each branch.

The drawing then just prints what comes back. In the old form the three radii are still drawn from `AngleDeg` to `kOldRadius`, and label k goes with radius k: Equator, Pole, Sun. In the new form label 0 is "Sun", printed right after its line. The remaining labels ("Observer", "Co-Alt") print only when `d.New.Observer` is set. The placer has to keep that order, and it has to return only the Sun label when there is no observer. The print step now uses the surface's current font, so any font change after the placement is computed would throw off the widths. I'll keep the measurement next to the printing.

A few other things go along with this. `Rule` now clips its geometry to `window->rect()`, so a rule drawn to the edge ends there instead of running past it. The other window's `DrawLines` gets the same clip. The file-local `Q`/`S` and `BusyPointer` move to shared platform helpers. The horizon branch of `ApplyPlace` becomes a single `WritePlaceHorizon` call. The layout tables move to designated initializers with `ZEN_NAMED`, and framed options are grouped with `InFrame`/`Joined`. The positions, tabs and texts must carry over exactly.

The test should pin down the reported case at the equinox and then a seeded spread of dates, altitudes and sides, in both forms. It should gather the surface's printed texts whose centres fall inside the diagram's area. It should add the visible window labels, measured the same aligned way. Then it asserts that no two rectangles intersect, and that at least four labels were found, so an empty diagram can't pass.